Several test files declare short, generic file-scope names for constants, helper types and namespace strings. When those tests are built together, the same names get declared more than once, and some also read badly. In the playback controller test, `kDay` holds a timestamp, the midnight the controller is given, yet sitting next to `kDayLength` it reads like a duration. I want each such name made specific to what it holds, so that the test sources can share a build without clashing. The values, and every test's behaviour, must stay exactly as they are.

In this test, `kDay` is the instant 1'700'000'000'000 ms. It serves as the start of the day the controller is built around. `kDayLength` is 24 hours in milliseconds, and `kStart` is `kDay` plus 3'600'000, one hour after that start. The `Fixture` passes `kDay`, `kDayLength` and `kStart` to the `PlaybackController` constructor. `defaultDay()` lays a single recording span from `kDay` to `kDay + kDayLength`. The first test expects the reason text "searched from " + at(kDay). The clip test starts its recording at `kDay`. The last test asks for the days beginning at `kDay + kDayLength` and `kDay + 2 * kDayLength`, then checks that only the second one ends up in the reason and in `timeline().dayStart()`.

Two things are wrong with the name. First, it says "day" while the value is a point in time, the day's midnight. Right beside `kDayLength`, a reader can take `kDay + kDayLength` for two durations added together. `kMidnight` says what the value is, and it makes `kMidnight + 2 * kDayLength` read plainly as "midnight two days on". Second, the same kind of short name recurs across the test suite: `kHourMs`, `kSchema`, `kRealWaitMs`, `Packet`, `kCameraAheadMs`. When the test sources are compiled together, probably as a combined or unity-style build, those anonymous-namespace declarations can land in one translation unit and collide. The clip test, for instance, now takes `kIntervalMs` from `fake_source.h` rather than defining its own. So I'm giving each of these names a more specific spelling in the same pass.

The code suggests an alternative: put each test file in its own named namespace, or keep these files out of any combined build. Either would stop the clashes, but it adds structure to every file and does nothing about the misleading name. Renaming is mechanical and local, and it improves readability at the same stroke. I'm keeping `kDayLength` and `kStart` as they are, because they already say what they mean. `kStart` stays defined as midnight plus one hour, now written in terms of `kMidnight`.

The rename has to be complete inside this file. That means the constructor argument, the recording span in `defaultDay()`, the expected reason string, the clip test's recording start, and all five uses of the two day offsets in the last-day test. Any missed use of the old name fails to compile, so nothing can slip through silently. The values must not move at all. The motion events at `kStart` minus and plus 60'000, and the clip spans measured in `kMinute` steps from `kStart`, depend only on `kStart`, so they stay where they are. The expected strings built with `at(...)` still format the same instants.

The same discipline applies to the other files in this pass. `kOneHourMs`, `kClockAheadMs`, `kClipWaitMs`, `TimedPacket` and `kSchemaXmlns` each keep the value or layout they had, and only the spelling changes. The exception is the clip test's interval. Its own 40 ms definition is dropped in favour of `test::kIntervalMs` from `fake_source.h`, so that shared value still needs a look to confirm it is the same 40 ms the clip timing assumes. I should also check whether any other test source still uses a bare `kDay` or a similarly generic name that could clash once the sources are built together.

No new test is needed, because behaviour is not meant to change. The existing tests are the guard. They should compile in both the separate and the combined build and pass unchanged: the reason text for the first day, the single span and two events, the clip played in its own player, and only the last requested day filling the timeline.